Two places split registry key paths into names, and their rules have drifted apart. The staged layer's splitter never enforces the 512-level depth limit that the Wine-format backend applies. A path that is too deep can therefore be opened, created or deleted while staged, yet be refused once it reaches the prefix. Both layers should accept and refuse exactly the same key paths.

Right now the Wine-format backend and the staged layer each have a private SplitKeyPath. Both cut the path at a NUL, refuse a path that starts with a backslash, skip empty names, and refuse a name longer than 255 units. Only the backend copy also refuses a path with more than 512 levels. So OpenRegKey, CreateRegKey and DeleteRegTree in the staged layer accept deep paths that Resolve and LocateForDelete in the backend refuse. Adding the depth limit to the staged copy alone would leave two copies that can drift again. Instead I'll move one definition into the shared header next to CutAtNul and keep the limits local to it. The backend then calls it from FollowLinkTarget, Resolve and LocateForDelete, and the staged layer calls Platform::SplitRegKeyPath. The header needs the algorithm include for std::min, and the return type has to fit what both callers store in TPath; I still need to check that TPath is a vector of u16string.

For tests, I want to cover these cases, and run them through the staged entry points in particular:
- 512 levels is accepted and 513 is refused.
- A 255-unit name passes and a 256-unit name fails.
- A leading backslash is refused, and doubled or trailing backslashes are skipped.
- Anything after a NUL is ignored.
- An empty path gives no names.